The delivery-note entry page has no way to take a product chosen in the products window's pick mode. Today the clerk has to type the code into the code field again. Choosing a product there should add it to the current customer's working lines as a new line and leave the line the cursor is on untouched. If the product is already on the lines, the clerk should first get the usual duplicate question.

Right now the entry page adds products through pickByCode from the code field and through addLine. Neither accepts a product map handed over from another window. I'm adding a public entry point that takes that map. If no customer is loaded (m_psid is 0) it does nothing and returns true. Otherwise it uses the shared productpick helpers to check whether the code is already on the customer's working lines. A lookup error is shown as a warning. A duplicate gets the same question as elsewhere, and if the clerk declines, the method returns false. A pending edit on the current row has to be submitted before the new row is appended.

I deliberately append a fresh row and don't write into the current one. The clerk is adding a product, and overwriting the line under the cursor would lose the product it held. The line is built by productpick::workingLine with the duplicate flag, so sizes are filled only for a first line of a product. The customer name is added before the row is submitted. On success the method clears the code field and puts the cursor on 数量. The test should pin down several things. Declining leaves the row count unchanged and shows the duplicate text. Accepting adds a second row. The original line keeps its quantity.